A body's lists are bounded only by the input bytes they occupy, not by the memory they take once decoded. A frame full of one-byte empty strings decodes to a full std::string per byte, which is far more memory than the frame itself. Decoding should refuse bodies whose lists would take too much memory, and it should report that with a distinct error.

Today list_count reads a u64 count and fails with EndOfInput when count times min_element_size exceeds remaining(). Decoder::get then reserves that count. That bounds elements by wire bytes, but a one-byte element can be much larger in memory, since sizeof(std::string) is far more than one byte. The header comment puts a 16 MiB frame of these at half a gigabyte. I could raise MIN_SIZE, but that would misstate the wire format. Instead list_count also takes the element's in-memory size and charges count times element_size against a per-reader budget. The budget is cumulative, so several lists in one body cannot each reach the cap. The check divides the budget rather than multiplying, to avoid overflow, and an element_size of 0 counts as 1.

The new error needs a to_string text. Every call site needs the second argument: the Decoder passes sizeof(T), and the existing codec tests pass the wire size again. A test should decode exactly budget/sizeof(std::string) empty keys and then fail with SizeLimit at one more.